When a run with a time budget is resumed and no new budget is given, the resumed run only knows that it was budgeted, not how large the budget was. It should continue with the original budget's size, because that size is needed before the saved plan is restored.

Right now `setup` reads the checkpoint and only sets `budgeted` to true if the checkpoint has a "time_budget" key, ORed with whatever was already set. The stored budget's contents are thrown away. So a resumed run continuing its own budget uses whatever default `seconds` the passed `budget` object holds, not the size the run started with. The plan restore probably depends on that size being correct already, so it has to be filled in here, before the restore, and not patched up later.

I'll keep the checkpoint dict, look up "time_budget", and act only when no budget was asked for, something was stored, and there is a `budget` object to fill. I'll be defensive about the stored shape: accept `seconds` only if the entry is a dict and the value is an exact float greater than 0. Anything else leaves `seconds` alone but still marks the run budgeted. This differs from before in two cases: a key present with a None value no longer counts as budgeted, and neither does a stored budget when no `budget` object is passed. I also need to confirm that whatever writes the checkpoint stores a dict with a float `seconds`. Tests should cover: resume with a stored float budget and no new budget, which should carry the seconds over; an explicit new budget, where the stored one must not override it; and a malformed or non-positive stored value, where seconds stay untouched.